When the language or category filter menu is filled, the counts beside each choice come from the filters' current per-language or per-category counts rather than from the facet values that are listed. The counts can then fail to match the choices they sit next to. Each choice should show its own whole-table count from the facets, with the counts under the other active filters still applied as the menu opens.

Right now fillChoices builds the "all" entry plus one action per facet value, taking the spelling from facets->languages() or facets->categories(). It then calls countChoices with m_filters->languageCounts() or categoryCounts(). Those vectors are kept separately from the facet values. They may not line up with the values by index, and they may already reflect other filters. The menu ends up showing numbers that are not the totals for the listed choices. Each SongFacets::Value already carries a count alongside its spelling, so the simplest fix is to collect values[index].count in the same loop that pushes the names. That keeps the counts aligned with the actions by construction.

If facets is null, the vector stays empty and countChoices gets nothing. I still need to check how countChoices handles a shorter or empty vector, and how it treats the leading "all" action relative to index 0. A test should check that after filling, each choice shows its facet's count, and that with no facets nothing crashes.